When an .sc0 file's bytes fit both a whole plain picture of its stated size and a valid sound sprite, the decode command can pick the wrong format. Such ambiguous files should be read as plain pictures, so that decoding gives the expected image.

The decode command has to guess the layout of an .sc0 file, and some byte sequences are valid under more than one reading. A 13 x 1 picture needs exactly thirteen bytes. I can build those thirteen bytes, starting with a 4 and with 77 and 1 in the middle, so that they also parse as a sound sprite. The guessing probably tries the sprite reading first, or lets it win a tie, so this file comes out as a sprite. When the byte count matches width × height exactly, the plain reading is the more natural one and should win. I will make the format check prefer plain in that case and leave the sprite path for inputs that are not an exact plain fit.

A test should pin this down without depending on pixel values. I will decode the file with the test palette and check the PNG's channel count with stbi_info. It should be 3. I expect sprites to come out with an alpha channel, so 3 channels shows the plain path was taken.